Startup is slower than it needs to be. The font configuration is read before the application object exists, and that read delays the application's own set-up, such as loading the platform plugin and connecting to the display, by about as much as it saves. Joining the session bus also adds time during start. Both should overlap with the rest of startup so the app comes up faster.

At present main applies MemoryPolicy and installs MessageRouting. Then it calls AppFonts::prepare, and only after that builds the QGuiApplication. Starting the font read that early competes with the application constructor, which loads the platform plugin and opens the display connection. So the overlap gains little. I'll move AppFonts::prepare to just after QGuiApplication is built, where it runs alongside the rest of the setup. In the same spot I'll start joining the session bus ahead of time through a new SessionBus::connectAhead, so that later users of the bus find it ready. The comment explaining the ordering should say why the read now happens after the application object.

One thing still needs a look: whether AppFonts::prepare depends on the application object existing, or on running before it. The QT_QUICK_CONTROLS_STYLE setting stays ahead of the constructor and the organisation and name settings stay after, so their ordering is unchanged. A test, or a startup trace, should check that fonts still resolve correctly and that bus users work whether or not the early connect has finished when they first ask for it.